The pre-read stack check lets through TIFF stacks that libtiff cannot open or decode, and ITK's older libtiff then handles them badly. A stack whose last page points back to an earlier one makes ITK count pages for ever. Pages claiming 2^31 rows make it reserve gigabytes. NeXT-tagged 8- or 16-bit pages are decoded into noise and traced with status 0. A header-only file is also left to ITK. All of these should be refused within a second, without large allocations, and with libtiff's own reason. Properly compressed stacks (LZW, Deflate, PackBits, 16-bit, multi-row strips) must still pass.

Today CheckStackStructure refuses stacks that ITK's reader would misread, such as signed 32-bit voxels, and prints "The stack … cannot be traced: <reason>". Anything it does not recognise as a TIFF it leaves to the image reader, and that includes an 8-byte header with no readable directory. The reader then runs on ITK's bundled libtiff. According to what we know of it, that libtiff loops for ever on a chain whose last page points back to page 1, reserves about 4.2 GB for a page claiming 2^31 rows, and decodes NeXT-compressed 8- and 16-bit pages into noise. The NeXT scheme only handles 2-bit data. None of these failures is caught before the long read starts.

My plan is to have the check open the stack with the system libtiff, capture its error text, and refuse with that text. The messages I expect are "libtiff cannot open it (TIFFFetchStripThing: Incorrect count for "StripOffsets")." and "libtiff cannot open it (TIFFFetchDirectory: Can not read TIFF directory count)." After opening, the check walks every page. When a later page fails, it reports "its page chain is broken after page N", and for a bad page 3 that should read "page 2". For every compressed page it decodes one row, which exposes the NeXT problem as "libtiff cannot decode page 1, compressed with scheme 32766 (NeXTPreDecode: …)". A scheme libtiff does not know at all, such as 40000 on page 5, gets its own message.

libtiff also has a gentler failure. It opens pages whose strip lists are too short and pads them with zeros after only a warning. So the check has to compare the number of strip offsets and strip byte counts with the rows divided into strips of RowsPerStrip, rounded up. That gives messages like "page 2 lists 6 strip offsets, but its 1048576 rows in strips of 8 need 131072." I could instead bound ITK's allocation or put a timer around its reader. That would only cut a bad read short and still give no reason, so I prefer refusing the stack before ITK ever reads it.

The hard part is the edge cases. Refusing must not allocate in proportion to the claimed rows, because the process test runs one such stack under a 256 MB address-space cap. Page numbers in the messages are 1-based. Genuine LZW, Deflate in 8-row strips, PackBits, and 16-bit LZW in 7-row strips all have to keep passing. Strips of 7 over 30 rows leave a short last strip, which tests the ceiling division.

In this test file I will add one test that accepts compressed stacks. A second, table-driven test builds a 50 KB stack with FiftyKilobyteStack, edits tags in place with SetPageTag, and optionally loops the chain with PointLastPageTo. It asserts -1, the exact output line, and a time under 1.0 s measured with std::chrono::steady_clock, so I need to include <chrono>. A third test moves the header-only case out of the "left to the reader" test and expects libtiff's directory-count message instead. The test helpers need compression and rowsPerStrip fields on TiffPage, plus the tag patcher and the chain patcher.

Other places have to change with this. The exit-status test for unreadable stacks drops header-only.tif, and a new process-level case expects status 255 with these reasons before the read and with no HOC file written. A tracing test should confirm that masks ITK writes compressed still trace like the uncompressed mask, since the check now decodes those pages with a different libtiff.